While a stream is arriving, the paced reader rests between frames, and nothing in the test suite checks that stopping it during such a rest works. A stuck rest would hang shutdown. Stopping a resting reader should end the rest promptly and finish the reader. Every byte it read before the stop must still reach the window. No byte may be lost.

In the paced receive tests the frame clock is the line's own clock, and that clock only moves when the test steps it. So if I bring the reader into a rest and then stop stepping, the rest can only end because the reader is stopped. That gives a clean check that stop() interrupts a rest. The other place a rest can end is on its own time, and with a frozen clock that cannot happen. Elsewhere the network port gains a rest that ignores queued input and ends on its timeout, an interrupt or a close. I expect the reader's stop path to rely on the interrupt or the close. Probably that needs a look so that stop() does reach a port that is resting.

For the test, I feed a long numbered stream of 92 * 100 bytes. I step the line and pump events until the cable reports the reader resting, capped at 100 iterations. Then I stop the reader and expect finished() to be true, so the rest did not swallow the stop. Last, I call deliverPending and check that the delivered size equals the bytes the tap counted. Whatever was read before the stop is still handed over.